When another run is already saving in the same folder, the host tells the user it is waiting. The wait callback only says whether it is the first notice or a reminder, so the caller has to guess which folder is busy. The callback should be told the folder being waited on, so the message names it reliably.

Today RunSaveHooks::onWait receives only a bool: true for the first notice, false for each reminder every remindEvery. SavePairIn knows the exact plat::Folder it is locking, but it does not pass that on. So SaveResults rebuilds the folder from target.Folder().Path() to print "another run is saving in …". That works only while the target's folder and the folder actually waited on are the same. A save that ends up elsewhere, or any future caller without a target, would report the wrong place or have nothing to report.

I'll widen the callback to take the folder's path as a const std::string& next to first, and have SavePairIn pass folder.Path(). This is better than adding a separate hook or storing the path in the hooks struct, because the path belongs to each call. Every assignment to onWait has to change signature, including SaveResults and the test. The test should assert that the path passed in equals the directory the competing save holds, for first calls and reminders alike.